The date picker used in the transfer list's filters lives in the transfers module, under the traslados namespace. Other windows cannot reuse it without depending on transfers code. It should become a shared UI widget that any form can use, with its month names and typed-date handling unchanged.

Today the header of the transfer selection form forward-declares DateBox inside qinv::traslados. Its two filter fields, m_fechaDel and m_fechaAl, are typed as traslados::DateBox. The form's source and its tests include "transfers/DateBox.h". Nothing about the widget is specific to transfers: it shows the program's own month abbreviations and keeps the date when typed text is not a date. Keeping it under transfers ties any later user of it to that module. So I am moving it into the platform UI layer as ui::DateBox, next to ListView. The header's existing qinv::ui forward-declaration block can then declare both classes, and the separate traslados namespace block goes away.

Every reference has to follow. That covers the form source's include and its ui::named lookups for "FechaDel" and "FechaAl", the DateBox test, and the TrasladosSel tests that find the boxes with child<>. Other callers of the old header probably exist too and still need a look. This is a rename and a move only, so the existing tests should pass unchanged in meaning. The DateBox test should still expect "05-sep-2025" under the Spanish locale. The selection tests should still find both boxes by object name under the new type.